The dial list offers recent numbers but never the address book, so contacts cannot be dialled from it. Contacts should show in the list, and so should every later add, edit, delete or import. Console commands also need to reach the address book once the phone has started.

Right now OnDialListOpening passes an empty address-book list to FillDialList, and the main window keeps no contact store at all. I plan to have MainWindow own the store. It is opened in StartPhone only if one does not exist yet, and it is declared before phone_ so the controller, which only borrows a raw pointer through PhoneControllerParts, is destroyed first. A Contacts() accessor gives the console's contact verbs the same store the controller uses, and it returns null before the phone starts.

I am choosing not to cache the entries when the controller is built. Instead I read Count and At again each time the list opens, so changes made through the console or an import show up without any notification wiring. A null store has to keep working exactly as it does now, with recent numbers only. The test should add a contact after the controller is built, open the list, and check the display texts and that a pick at index 1 is accepted.